Attachment file names are not always recovered the way real mail programs write them. This covers lowercase percent-escapes and charset labels, Q-encoded words with lowercase hex inside a quoted name, and messages carrying both a plain filename and an RFC 2231 extended filename* in either order. Each should yield the same readable name so attachments are saved correctly.

The MimePartsTest table for FileNameInTheFormsMailProgramsWriteIt already pins down uppercase percent-escapes in filename*, an iso-8859-1 extended value, and continuation segments. It says nothing about lowercase hex digits like %c3%a9 or =c3=a9, though the continuation case already uses a lowercase "utf-8" label. Those forms are common in real mail. The decoders probably need to accept hex case-insensitively in both the percent and the Q paths, and the charset lookup may need to ignore case too. That still needs a look in the parsing code.

The other gap is precedence. When a header carries both filename="plain.txt" and filename*=utf-8''..., the extended value should win whatever its position. Taking the last or the first parameter seen is the simple approach the code probably tends toward, and it would get one of the two orders wrong. So I'll add both orders, each expecting "ext\u00e9.txt". I'll also add the lowercase cases for both Content-Disposition and Content-Type name=.